The game's mutable run state (start options, current level, lives, score, random seed, level data, players alive) lives in many loose globals in the game namespace, next to setup values like the program directory. That makes a run's state hard to capture or restore as a whole, for example when a replay records how a game started. I want the run state gathered in one place, separate from setup, and every tool and bench that sets up a game updated to match.

Today this benchmark program drives the game by writing free globals directly: game::StartOptions.NoSound, game::ProgramDir, game::CurrentLevel and game::Lives. The replay code copies each of these fields except ProgramDir by hand into its start record, and that list drifts whenever a global is added. Putting everything that changes during a run into one game::State object lets the replay code take the whole state in one assignment. ProgramDir is an install path, not run state, so it goes into a separate game::Setup. I could have kept the old names as references into the new object, but that keeps two spellings alive. I would rather move every caller.

In this file the update is mechanical. The options go through State.StartOptions, the data directory through Setup.ProgramDir, and the level and lives through State. The order of writes relative to FormShow and SetScreenState stays the same. The other benches, the bot driver and the replay code need the same rename, and Score moves under State.Player. A test should check that a replay recorded after this still restores the level, lives and seed.